We have LAN tests that drive brevane-scan as a separate program. They start it with a chosen standard input, capture its standard output, error output and exit status, and check all three. The helper that does this lives privately inside the scan test. Now we need the same kind of test for brevane-ctl: run each command against simulated devices and check what it prints and which status it returns. Copying the helper a second time would leave two versions to drift apart. The test LAN support should offer a single way to run a program and collect its result, and both the scan and ctl tests should use it.

Today the scan test has its own Result struct, a Slurp reader and Run, all in its anonymous namespace. Run does not use a shell. It writes the input to a temp file named from the pid, then uses posix_spawnp with file actions that open that file as fd 0 and fresh .out/.err files as fds 1 and 2. It waits for the child and records WEXITSTATUS, or -1 if the child did not exit normally or the spawn failed. Then it reads the two output files and removes all three temp files. Nothing about it is specific to scan, and the new ctl test needs exactly this behaviour.

I'll move the code into the lan support file inside namespace lan. Slurp stays file-local in an anonymous namespace, and Result and Run get declared in the header with input defaulting to empty. The definition brings in the includes the scan test no longer needs there (fcntl, spawn, filesystem, sstream) and the extern environ declaration. The temp prefix becomes a generic "brevane-run-" plus pid, since it no longer belongs to the scan test.

Routing each stream through a file, rather than pipes, means a chatty child can never fill a pipe and deadlock us while we wait. The cost is that the names are per-process, so two Run calls at once in the same process would collide. The tests call it sequentially, so I'll keep that as is. The scan test then becomes plain `using lan::Result; using lan::Run;`. The ctl fixture wraps lan::Run, prepending the binary and `--password-file`. The existing scan tests should pass unchanged. The ctl tests then pin down status codes, stderr on refusal, and the device state afterwards.